The roll checker's file-local helpers have very generic names: one that finds a script by name, one that joins a script's lines into entry bytes, and one that reports problems. When this file is compiled in the same translation unit as other checker sources that keep similarly named helpers, as in a combined or unity build, the names probably collide and the build fails or becomes ambiguous. I want the roll checks to build cleanly next to the other checkers. What they report for roll scripts, SROLL and ENDROLL must not change.

Right now `checkRolls` relies on three helpers in an anonymous namespace inside `varnel`: `findScript` looks up a `CheckScript` by its upper-case name in `game.scripts`, `entryBytes` joins the script's lines with a trailing NUL after each, and `report` turns each `DefinitionProblem` into a `Finding`, mapping `!p.cut` to the severity flag and converting the message from SJIS. The anonymous namespace keeps these names internal to one translation unit. That stops working once several checker sources are merged into a single unit, because every anonymous namespace in that unit becomes the same namespace. A second `findScript` or `report` with the same signature is then a redefinition. Other checker files probably have helpers like these, which is very likely where the clash comes from.

The smallest fix is to give each helper a name that belongs to this file: `findRollScript`, `rollEntryBytes` and `reportRoll`. Then I update every call site in `checkRolls`: the per-name loop, the SROLL credits check and the ENDROLL check. I could wrap the helpers in a nested named namespace instead. That also works, but it adds qualification at every call for three small functions. Turning the combined build off for this file would hide the problem, not fix it. Merging the look-alike helpers from different files into one shared utility may be worth doing later. It needs a look at whether their semantics really match, and that is out of scope here. While I'm here I'll also wrap the long `reportRoll` signature.

Behaviour has to stay exactly the same. A missing roll script is still skipped with `continue`. Findings are still sorted by line before they are appended. SROLL and ENDROLL are still checked only if they exist. The other checker files may need the same renaming, and I still need to check that. For tests, the existing roll checker expectations should pass unchanged, and the build in the combined configuration should compile this file together with the others.